When a client sets a new data format on a render pin that is stopped, two things should hold. First, setting the format again and again while the pin stays stopped should not use more pool memory each time. The pin should keep a single stored format no matter how often it changes. Second, when the pin then goes to Run, the device should play at the format that was set last, not at the format the pin connected with. We need a test that holds both, so that leaks and stale rates do not slip back in.

The test connects the "Velmora Out 1-2" pin at 44100 Hz, 16-bit stereo. It then sends a KSPROPERTY_CONNECTION_DATAFORMAT set 1000 times, alternating between 44100 and 48000. The last change, at i = 999, is odd, so it sets 48000. Every set has to return ERROR_SUCCESS. Before the loop I take kernel::PoolLiveBlocks(), and afterward the count must be the same. If it is not, kernel::PoolLeakReport() shows where the blocks went. So a stopped pin may free and reallocate its format or reuse one buffer, but it must never pile up allocations. Comparing the count exactly is stricter than allowing some slack, and that strictness is what I want.

Next I check the device side. While the pin stays stopped, the out endpoint still reports 44100. That shows a format change on a stopped pin does not touch the hardware. Once the pin goes to KSSTATE_RUN, I wait up to 1000 ms with platform::RunUntil for the endpoint to reach 48000. Waiting makes sense because the rate switch probably happens asynchronously after the state change. If the pin code keeps the format it connected with, or the one from the first change, this test catches it. The driver code that handles format sets still needs a look, to make sure it frees or reuses the old block and that the start path reads the stored format.